When a code is copied from a list or an email and pasted into the header text boxes of the Velmora form, or into the branch or letter combos, the blanks and line ends that come with it are pasted too. Lookups on that code then fail. Pasting should keep only the code itself.

Right now CreaEncabezado builds each header CajaTexto from the table, setting its data field, tag and MaxLength. The combos cboSuc and cboLetra are created one by one, not from the table, and left as they are. A paste goes into these boxes as it is, including any spaces, tabs, CR/LF and control characters around the code. I could trim the text on validate or on focus-out, but that would also remove blanks the user typed on purpose. It would also run at the wrong moment. A per-control opt-in makes more sense: CajaTexto and ComboVB can each carry a RecortaPegado switch that trims only what is pasted. That covers Ctrl+V, Shift+Ins, the middle button and the combo's context menu.

On this form, all it takes is turning that switch on for every header caja and for both combos. The edge cases belong to the controls. The trim must drop only the edges and leave a break inside the code alone. MaxLength must still cut the result. A paste of blanks over nothing selected must leave the box unedited. The randomized CajaTexto test pins that model down. A combo without an editable line edit needs a look, because its paste handling depends on lineEdit().